The preferences store has three problems. If its INI file is a FIFO, startup hangs forever waiting for a writer. If the file is huge, it is loaded whole and rewritten at every change. If a write fails, for example because the config folder cannot be created, nothing tells the user or the rest of the app, and the store keeps failing. I want the app to start with default values when the file is not a small regular file, and to leave that file alone until the user changes something. Write failures should be logged once, the chosen values should still hold for the rest of the run, and everything should be saved as soon as writing works again.

Right now every constructor builds its QSettings straight away. `scrivi` and `rimuovi` call `setValue` or `remove` and then `sync`, and then announce the key. QSettings opens and parses the file when it is built, so a FIFO in place of the file blocks there. An oversized file is held in memory and written back at every change. When `sync` fails, nobody checks `status()`. QSettings also keeps its first error for good, so after one refused write that object never saves anything again and never says so.

I'll route all three constructors through one private constructor. It takes a factory for the QSettings, the path of the INI file (empty for a native typed store), and the text-only flag. For the non-native default store I build the path myself from GenericConfigLocation plus organisation, application and ".conf", so I can look at it before QSettings does. I check it with QFileInfo. If the path exists but is not a regular file, or if it is larger than `limiteFileIni`, I log one warning and leave `settings_` null. Reading the size is harmless on a FIFO, and `limiteFileIni` probably comes from formato_ini.h, which this file already includes. While `settings_` is null, `valore` answers from a map of this run's changes, so the app sees its defaults plus whatever the user has set.

All writes go through one `salva` helper. It first records the change in `nonSalvate_`, using nullopt to mean a removal. If no settings object exists yet, this is the first change after an unread file, so I unlink that file (ENOENT is fine) and create a fresh store. I unlink rather than overwrite because QSettings would otherwise try to read the FIFO or the big file first. Then I replay every pending change and call `sync`. If the status is not AccessError, I clear the map, reset `fallita_`, and log a recovery line if we were failing before.

On failure I warn only on the transition into the failed state, so repeated writes don't flood the log. Because the old object will never succeed again, I replace it with a fresh one built from the factory and replay the pending values into it. That object then answers reads with the user's choices, and the next write retries everything against it. I also remove any posted UpdateRequest events for it. QSettings probably posts such an event when it is changed, and I don't want the spare object syncing on its own in the background. The retry should happen only at the user's next change.

The interface needs a new virtual, `scritturaFallita`, which I override here behind the mutex. The header needs the factory, path, flag and pending map as members. Whoever builds the preferences, and other implementations of the interface, will probably need a look so they can surface or implement it.

The tests should pin down three cases. First, a store whose folder is a plain file: two writes produce one log line containing "non riuscita", the flag turns on, and the values read back. Then I replace the file with a directory, make one more write, and check that a freshly opened store sees all three values. Second, a FIFO: construction logs "non è un file regolare", defaults are returned, the FIFO is untouched until a write, and after the write a regular file holds the value. Third, a file over the limit: defaults are returned, one log line, and the file is unchanged until a change replaces it.